The parameter class cannot be made yet. Its constructor slot reports that it is not built, and the object carries no environment, so nothing can get a parameter object tied to a live environment. Model and Env are starting to need one. The wanted outcome is a way for other C++ code to create a ParamClass instance that holds a given environment pointer.

Today ParamClassObject is a bare PyObject_HEAD. It is private to this file's anonymous namespace, and every slot in ParamClass_ops, new_ included, is op_not_built. The class definition's pickling note already says "self.env_ cannot be converted to a Python object", so the object is meant to hold an env_. Model is being filled in and declares Params and params fields, so it probably needs to construct one of these. I'll move the struct into a header, paramclass.h, with an env_ field. I'll add a paramclass_new(TVXenv*) that other translation units can call. The new_ slot then changes from a generic OpSlot to a typed function pointer and is filled with paramclass_new; the getter slots stay op_not_built.

paramclass_new calls the type object with no arguments instead of calling tp_alloc directly. That keeps construction going through tp_new (PyType_GenericNew), so a type whose layout includes the field gets the zeroed allocation. It then stores env only if the call succeeded and returns null with the error set otherwise. The pointer is borrowed, not owned, so the env's lifetime still depends on its owner; that is worth a look. A test should check that the object comes back with env_ set, and that a failing allocation propagates null without touching env_.